The list of picture extensions lives in more than one place. The folder-sequence check keeps its own 14, and the Open dialog's filter hard-codes the same 14 again. These can drift apart from the association table, so a type that opens, is associated, and is stepped through could disagree. There should be a single source for the list.

Right now IsImageName walks a null-terminated kImageExts array of 14 extensions, defined in this file and declared extern in its header. It compares the text from the last '.' case-insensitively through SameName. The Open dialog builds its "Images" filter from a literal that repeats the same extensions. The association table in assoc/assoc.h already lists the picture types, with g_assocTypes and g_assocTypeCount. That makes three lists that have to be edited together. I'll drop kImageExts and loop over g_assocTypes[i].ext up to g_assocTypeCount. I'm not keeping the array and having the others include it, because the association table is the one that has to match the registry, so it should be the source.

The header comment needs rewording and the extern declaration goes. I still need to check that nothing else references kImageExts. The dialog filter has to be built at run time, with its embedded zeros and a double zero at the end. The code relies on each ext starting with the dot, which assoc.h still needs a look to confirm. A test should check that every g_assocTypes extension is accepted by IsImageName in mixed case, and that names with no dot or an unlisted extension are rejected.